The stock-period check opens and commits its own transaction whenever it is called outside one. That makes early checks, made before the save starts, take the carry-forward lock for nothing. The check should give a cheap early answer outside a transaction and take the lock only inside the caller's transaction. The header comment should describe this.

Today StockPeriodOpen always builds a TransactionGuard, calls LockStockPeriod(false) to wait for any carry-forward in progress, reads LastCarryDate and the document's stored date, then commits. When the caller already has a transaction, the guard joins it. When there is none, the function opens a short transaction of its own just to take the lock, and the lock is released on commit. So the answer is no stronger than an unlocked read, yet it still costs a transaction and a lock wait. The answer that actually holds is the one given inside the save's own transaction. I will drop the guard and the commit, and call LockStockPeriod(false) only when Database.InTransaction() is true.

The header comment has to match. Inside a transaction the function waits for and locks out carry-forwards until the caller commits. Outside one it gives only an early answer, and a later check must confirm it. Callers that check outside a transaction probably need a look to make sure they re-check inside the save. A test should pin down both paths: outside a transaction, the function still refuses a date on or before the carry date and reports it in the message; inside one, the lock is taken and held until commit.